Opening a FAT image fails on systems where the user's PATH leaves out /usr/sbin and /sbin, which is common, because sfdisk lives there and cannot be found. The test setup has the same problem, since it also calls sfdisk and mkfs.fat. Both the library and its tests should find these tools without PATH changes. Opening an image that never answers should also fail within the given timeout with a file-access error instead of hanging, and this should be tested.

Today locateFatVolume starts sfdisk by bare name, with a PATH copied from the system environment. The fallback "/usr/sbin:/sbin:/usr/bin:/bin" applies only when PATH is unset, so a normal user PATH without the sbin folders makes the start fail. Appending the sbin folders to that PATH would also work. I prefer to resolve the program with QStandardPaths::findExecutable over the user's PATH entries plus /usr/sbin and /sbin. The child then needs no PATH of its own, and a tool the user has put earlier on PATH still wins. The test helper sh() is a shell run, so there I simply append ":/usr/sbin:/sbin" to its PATH. That lets the fixture's sfdisk and mkfs.fat calls succeed on the same machines.

The timeout path has no test yet. A FIFO makes a good image for it: it exists, but a reader of it blocks with no writer, so sfdisk probably hangs until waitForFinished gives up and the process is killed. I add mkfifo fifo.img to the fixture and an error row that opens it with a 300 ms timeout. The row expects rt::PathFileAccess, not a hang or PathNotFound. It pins down that the timeout is honoured and that the result is reported as an access failure. The scratch-folder space check belongs with this work as well, but it needs no change in this test file.